When closing the window on a desktop that has no system tray to show the icon, the close prompt still offers to hide the app in the system tray. That choice makes no sense there. The prompt should instead offer to minimize the window and keep monitoring in the background. It needs English and Spanish translations like every other prompt.

The kRows table maps each Chinese source string to its English and Spanish text. For the close dialog it has only one wording. That wording asks whether to close completely or hide in the system tray. The button it pairs with is "隱藏到背景", shown as "Minimize to System Tray". When there is no tray to show the icon, the app probably falls back to minimizing the window, so both the question and the button are wrong there. I am adding a second question and a "最小化視窗" button label, each with English and Spanish text, next to the tray rows. A comment notes which case they cover. The existing tray rows and "關閉程式" stay as they are. I keep the two wordings as separate rows rather than blending one generic message, because with a real tray the tray phrasing is still accurate.

The dialog code still has to change elsewhere. It needs to detect whether a tray is available and pass the matching Chinese keys. Those keys must match these rows character for character, including the half-width comma, or the lookup will probably fall back to the untranslated text. A test should look up both new keys in English and Spanish and check that they return the expected strings.